The alias store is reread and reparsed from disk on every alias query, which gets slow as stores grow to thousands of aliases. A session should keep what it read and reread the store only when the file has really changed. That includes a rewrite of the same size, a replacement by rename, a write from another session, removal, or a switch to another store path. Separately, a BUSY TIMEOUT alias parameter is taken unchecked. A bad value should be refused with a clear message, both when an alias is added and when a stored alias is read.

Today the store reader pulls in the whole file through ReadStoreFile, which returns false when the file does not exist and raises when it exists but cannot be read. As far as I can tell, nothing carries over between calls. Every IsAlias, GetAliasNames or GetAliasParams probably reads and parses the file again. With 20000 aliases that is real work repeated for no gain. I want a session to cache the parsed store and keep a record of which version of the file it came from.

The open question is how to tell that a file changed. A modification time alone misses a rewrite within the timestamp granularity. Size alone misses a same-size edit. Neither catches a file replaced by rename. So the identity I compare holds existence, device, inode, size, and modification time in seconds and nanoseconds, all taken from one stat. A file swapped in by rename gets a new inode. A rewrite in place changes the size or the mtime. A removed file flips existence. A changed QOR_ALIAS_STORE path also has to count as a different store, so the cache key includes the path. Hashing the contents would be more exact, but it needs a full read every time, and avoiding that read is the point. I accept the known blind spot: a same-size rewrite that keeps the exact mtime goes unseen. The test pins that down on purpose so nobody is surprised by it later.

BUSY TIMEOUT is a separate gap. CheckedParams already rejects line breaks, comment-like keys and a DRIVER key. It should also run a non-empty BUSY TIMEOUT value through the database's busy-timeout parser, probably TDatabase::ParseBusyTimeout, and raise SInvalidBusyTimeout. The message reads "Invalid BUSY TIMEOUT '12abc' of alias 'New': a number of milliseconds from 0 to 2147483647 is expected". An empty value stays allowed there. The key match is case-insensitive and tolerates spaces around '=', so "busy timeout = 99999999999" must fail on its value. On the read side, a bad value makes the store corrupt. The report gives the line number and "invalid BUSY TIMEOUT '<value>' of alias '<name>' (a number of milliseconds from 0 to 2147483647)". This must hold even when the key comes before DRIVER, and for -1.

In the tests, one case runs per kind of change. The cases are a different-size rewrite, a same-size rewrite with the mtime pushed two seconds later, a same-size file renamed over the store, a write by another TSession, removal, and a switch of the environment variable to another file. After each change, GetAliasNames and IsAlias("Aaa") must reflect the new state. The two-second shift needs <chrono>. I restore QOR_ALIAS_STORE and rewrite the store at the top of each case, so the cases stay independent.

The negative test writes a same-length corrupt file and restores the original mtime. The existing session must still answer from its cache. A fresh session must hit the "section header without ']'" error at line 1. That shows the cache lives per session and never masks the file from a new reader.

Finally, a 20000-alias store checks that the reader handles a large file whole: the name count, lookups by differently-cased names, and a missing name. It then adds and deletes an alias and checks that another session sees the result. A duplicate appended at the end must be reported at line 4*count+1. That proves the rebuilt parser still tracks line numbers and case-insensitive duplicates across the whole file.